OkArray::exchange spells out the three-copy swap twice: once in a size-templated helper used for 4-, 8- and 16-byte elements, and again inline for every other element size. The copy logic should live in one place, so the fixed-size cases still compile down to plain loads and stores and the general case shares the same code rather than repeating it.

Today exchangeBytes is a template on an unsigned Size. Because memcpy gets a compile-time length, the compiler lowers the three copies into plain loads and stores. OkArray::exchange switches on elementsize and calls exchangeBytes<4>, <8> or <16>. The default branch cannot use the template because elementsize is only known at run time, so it repeats the scratch/a/b memcpy sequence by hand. The duplication is small, but the two copies could drift apart.

I'll make exchangeBytes an ordinary function that takes size as a parameter and mark it always_inline. Then each case passes a literal, and after inlining memcpy sees a constant and gets the same lowering as the template did. The default branch calls the same helper with elementsize. Plain inline would only be a hint, and the fast path would be lost if the compiler chose not to inline, which is why I want always_inline. The comment needs updating to say the constant size comes from inlining. Behaviour should not change at all. Tests should still swap elements correctly for sizes 4, 8, 16 and an odd size such as 3 or 12, and swapping an element with itself (i equal to j) should leave it unchanged.